The source files do not share one formatting style. Some close namespaces with two spaces before the trailing comment. Some put `private slots:`, `public:` and `signals:` flush against the class column. Trailing comments on neighbouring lines are lined up by hand in some places and not in others. A few one-line helper functions run past a comfortable width. Because the formatting drifts, reviews fill up with whitespace noise and each contributor has to guess which style to follow. The sources, this beeper test among them, should read as if one consistent formatter had gone over them, and nothing they do should change.

The beeper test file uses the hand-written conventions the rest of the project has drifted into. The namespace closes with `}  // namespace`, using two spaces. The access label `private slots:` sits at column zero inside `TestBeeper`. Trailing comments such as `// first and last loud sample` and the ones on `addColumn` calls are set off by two spaces. The helpers `le32` and `sample` are each written on a single line with their body. Nothing here is wrong in behaviour. The cost is that this file and its siblings (the device-link test and header, the catalogue and modes headers, the data generator) each disagree slightly on the same points.

I want the whole tree brought to one rule set and not just this file patched. Access labels get a two-space indent inside the class. A trailing comment gets one space before `//`, and runs of adjacent trailing comments are aligned to a common column where they sit together, as in the `Layout` struct and the `portChoice_data` columns. Short functions whose one-line form is long are broken so the body sits on its own line. Long initialiser lists go one element per line. I could fix only the visible inconsistencies by hand, but that would drift again. Applying one formatter configuration across every file makes it repeatable, and later edits can be checked against it.

The edge case to watch is that only whitespace and line breaks move. No token, string literal, test row or comment text may change, or test names and data would shift silently. The test is the existing suite. `TestBeeper` and the other tests should build and pass exactly as before. The tree should also be checked with the formatter in dry-run mode so it reports nothing left to reformat.